On the firmware page, the version text line overlaps the page's button just below it. The line should keep its template size and left edge but sit fully above the button, so the version text stays readable and the button is not covered.

Today CDialog1 sets m_version's geometry straight from DialogUnitsToPixels(8, 14, 312, 11). The button below it is placed in pixels, not dialog units. With the current font metrics, the converted rectangle reaches down into the button. Placing the button in dialog units as well would disturb the other transfer pages that share it, so I keep the template's width, height and left edge. I only move the line up, so that its bottom sits a small fixed gap above button()->geometry().top(). I use std::min, so a line that already clears the button is left where the template puts it. That needs the CButtonST header and <algorithm>.

The existing test in pagesKeepTheirLayoutAndTexts compares the whole geometry against the template rectangle, and it would fail once the line moves. It should instead pin down the size and the left edge against DialogUnitsToPixels(8, 14, 312, 11), and check that the label's bottom is strictly above the button's top. I don't hard-code a y value, because that depends on font metrics. The font and empty-text checks stay as they are.